The test that checks the event sheet keeps its record set in step with the database after a save, change or delete has become hard to read. It has its own copy of the add-and-save sequence, small helpers used only once, and a per-case flag for the "Quitar Filtro" case. Each suite writes the save sequence its own way, and one of them does not check the confirmation message. I want one save routine in the common fixture that checks the confirmation message. I want a shorter table that states plainly how "Quitar Filtro" followed by a save should behave.

Today the set-tracking fixture, SigueConjunto, does a lot of its own setup. Eventos opens the sheet and saves five events in mixed key order. Graba fills a valid event, calls CapturaValida, answers "no" to going on, presses button 8, and asserts only that the sheet has left add mode. Filtra sets ConsultaEventos, reloads the set and refreshes the location. The Listas suite repeats the same capture, respond, press-8 sequence inline, and it does check the "Registro Guardado, ¿Continuar Captura?" message. So two suites do the same job with different checks.

I'll put that sequence in the shared fixture as a single Graba(d, continua). It captures, answers, presses 8, and asserts the confirmation text. The SigueConjunto Graba keeps only the part it needs: it builds the event from CLUES, folio and attention date, sets the occurrence date to the day before, and hands the event to AmbienteRegistro::Graba. The Listas test then calls Graba(d) as well. I could keep the EnAlta check in the local helper instead. But the message check is stronger, and it is the same for everyone. Eventos and Filtra are each used once, so I'll write their bodies straight into the test. The order is then visible in one place: open, save the five events, set the filter statement, reload, refresh the location, run the action.

The `todos` flag on Caso exists only for QuitarFiltroYAlta. That case removes the filter, adds an event, and applies the filter again with a second MenuBuscar(2). The reread then uses TodosLosEventos instead of the case's own statement. I'll drop the flag and let the case say what a save after "Quitar Filtro" does: the set is reopened with the filter's statement. So the second MenuBuscar(2) goes away. The expected record becomes DFSSA000012/10, and the reread uses c.consulta like every other case. The Todos constant moves to the top next to the other statements, because AltaTrasOtraEscritura still uses it. AltaEnMedio and BajaDelPrimero go. The second one is the only reason Borra accepts a zero folio to mean "stay where you are", so Borra can always call Ve.

Claves currently saves and restores the cursor so the caller can still use Rs().Actual() afterwards. I'd rather order the assertions so this isn't needed. First assert the set is on a row. Then read the surname of the current record from D_EVENTO. Then compare CLUES/folio/surname as one string against the expected record plus that surname. After that, check the title count against a fresh reread. Compare the keys last, because walking the set leaves the cursor at the end. I'll also join the Ve loop header onto one line.

The edge cases are an empty set and a save that runs into the end of the set. Asserting EnFila before calling Actual covers the first. Ve's own assertion that Posicion never reaches Cuenta covers the second. With the combined string check, a mismatch shows the key and the surname together, so a wrong record is easier to read in the output.

Every remaining case should still pin down three things. The record shown after the action matches its CLUES/folio, and its surname matches the database. The title reports the count of a fresh read of the same statement. The ordered keys equal that fresh read. The rewritten "Quitar Filtro" case pins down the reopen-with-filter behaviour. I still need to check that the product code really does this; if it doesn't, the case will expose it.